A comment word that begins with a dash, such as a signature "-- see a=b", a Markdown rule "---x=y" or "-q uiet", should not be quietly altered or half-read as an option. Without "--" it should be refused as an unknown option, with usage status 2 and nothing sent. After "--" it should be posted exactly as typed.

Today only the words after "--" reach CLI11 behind `positional_marker`, which works around CLI11 mishandling "--" below the root. Any other dash-led word goes to CLI11 as it stands. A word like "---x=y" or "-- see a=b" is not a valid option name, yet CLI11 probably still tries to parse it: it may split it at "=", trim dashes, or read "-q uiet" as a short letter with a value. The comment text then comes out changed, or the command fails in a confusing way. I want to work out which words CLI11 would change and send those behind the marker as well. To do that I check whether a word has the form every declared option name has ("--" plus ASCII letters, digits, "-" or "_", or "-" plus short letters), using ASCII helpers instead of `<cctype>`. I also check how CLI11 reads a short cluster against the command's own flags.

The test runs each of the three words alone and checks for status 2, with the SCOPED_TRACE naming the word that fails. It checks that the tracker got no requests at all. It then sends "-- see a=b" after "--" and expects "Comment added to ABC-1." and a body of exactly {"text":"-- see a=b"}. Words of real option form still need a look, so that I know they keep their current meaning.